SER replay can hang or stall the application. If the chosen path is a FIFO, opening it for replay waits on the pipe instead of refusing it. A file whose header claims enormous frames is accepted, and replay then tries to read and convert gigabyte frames. Even frames of a size replay ought to handle, such as large colour frames, are read and fitted on the UI thread, so the window freezes while each one is made. Replay should refuse such files at open with a message that says why, and should keep the event loop responsive while it plays large frames.

Today the SER replay driver does all its work on the thread that owns its single-shot QTimer. When the timer fires, DeliverDue calls m_source.ReadFrame(m_next, m_format, m_frame, &error), and that call reads the frame from the file and fits it to the view format before the sink gets it. For small frames this costs nothing. For an 8192 x 8192 colour frame, 192 MiB is read and converted inside a timer slot, and no other event runs until it finishes. Opening is also too trusting. A FIFO given as the path blocks on the read. A header declaring 32768 x 32768 frames is accepted even though a single frame is a gigabyte.

I want to fix both kinds of problem. At open, the path has to be a regular file, and I plan to use the shared regular-file check so that a FIFO is refused with an error naming what it is ("is a FIFO, not a regular file"). Frame size needs an upper bound, and the error should give the dimensions and the per-frame size in MiB, for example "32768 x 32768, 1024 MiB each) are larger than replay takes". The largest frames replay accepts are 8192 x 8192 in colour, and those still have to play without freezing the UI.

A size cap alone does not meet that goal. Even at the cap, the read and the fit are too slow to run on the UI thread. Keeping the synchronous read and making it faster would not help either, because the cost is mostly bytes moved. So I will move the read and fit into a prefetcher that owns a worker. ScheduleNext asks it for m_next at the current m_format as soon as the next frame is scheduled, so the work overlaps the wait. When the timer fires, DeliverDue only marks the frame as due. DeliverWhenMade then calls Take. A Pending result returns and waits. A Frame result goes to the sink. A Failed result is reported once through m_toldFailure, as it is today, and the driver still moves on. When the worker finishes a frame, it posts a queued call to the timer's thread that runs DeliverWhenMade again. Because of that, whichever of the two happens last, the timer firing or the frame being ready, is the one that delivers. The driver no longer has to size m_frame in the constructor or in SetFormat, because Take fills it.

Several cases need care. If SetFormat changes the size during playback, the frame requested earlier was made at the old format. It must be requested again, but only while a sink is set. Stop and Start both reset m_due, so a queued call that arrives after Stop finds no sink and nothing due. Looping back to frame 0 goes through ScheduleNext, and that issues the next request as well. The prefetcher captures a raw self pointer, so it has to be destroyed before the source and the timer, and its worker has to be stopped when it is destroyed. I still need to check that ordering in the header.

Tests should not need gigabytes of disk, so I will write sparse SER files: a header followed by a resize, which leaves every frame black. One test opens a 32768 x 32768 mono file and a FIFO made with mkfifo, and checks both error texts. Another test plays a 2-frame 8192 x 8192 BGR file in a loop until four frames arrive. It checks that each frame has the view format's size and starts with 0, and that a 10 ms QTimer ping fires between every pair of frames. It prints the longest gap between pings as a figure, not as an assertion, so a slow machine does not make it flaky.

Elsewhere, other file paths are getting the same protection against non-regular files, such as the settings file and serial port names. Those are handled separately from this driver.